Comments in a game file are thrown away today. A file may carry brace comments, or text after a semicolon, in front of the first move, among the tags, between moves or after the result. Reading the file passes over all of them, so a game's notes are lost once it is loaded. Saving again loses them too, and so do a review's per-move remarks. A game record should keep one comment for the game as a whole and one after each move, and a save should write them back.

At present TGameRecord holds only the sides, the date, the positions, the moves and the cursor, and operator== compares just those. I am adding a string for the text before the first move and a vector of comments kept parallel to Moves, one entry for each move. Play already cuts Moves and Positions back to the cursor, so the comments get cut the same way and each new move starts with an empty one. CommentAfter returns an empty string for a ply outside 0 to Length() - 1, and setting a comment out of that range does nothing. That way callers never have to check the bounds. The defaulted equality now takes in the comments as well, which the round-trip tests depend on.

Whatever the record keeps must be writable between braces and must read back unchanged. So every setter runs the text through a single cleaning function, and the cleaning lives next to the file's other text checks, where the UTF-8 helpers already are. It keeps only valid UTF-8 and drops control characters except line ends and tabs. It turns "}" into ")" so the comment cannot close early, trims blanks at both ends, and cuts at 2000 bytes on a character boundary. The reader also has to attach each comment to the move before it and join several comments with line breaks. Tests should cover a round trip with awkward comments: broken UTF-8, a stray brace, over-long text. They should also check where each comment lands on reading, including ones among the tags and ones after the result.